The service-kills test, which repeatedly kills the service while writers are active, can itself die midway. A writer that sends to a connection whose server was just killed can terminate the whole test process. Such a failed write should show up as an ordinary error the test can handle, so the test reliably reaches its checks on answered writes.

The test AnsweredWritesSurviveKillsOnceEach runs kWriters writers, which is 8, against a Program and kills it a configurable number of times. The count defaults to 3 and can be overridden by VELKORA_SERVICE_KILLS. When a process is killed, its peer sockets close. A writer that then sends on such a connection gets SIGPIPE, and the default action for that signal ends the process. So the test runner can die instead of seeing a failed write and moving on. That is probably the intermittent failure.

The simplest fix that stays local to this test is to ignore SIGPIPE at the start of the test with std::signal(SIGPIPE, SIG_IGN). This needs the csignal header. The write then returns an error with EPIPE, which the writer code presumably already treats as an unanswered write. Passing MSG_NOSIGNAL on every send would be narrower, but it means touching the client write paths, which I'd still need to look at.

Ignoring the signal is process-wide and stays in effect after the test ends. That is acceptable in a test binary. The test itself remains the check: it should finish its kill loop and check answered writes, without the process dying from a signal.